The main window has no way to bring a video clip into a slideshow. There is no Add Video button or menu command, and clip import is only an empty hook. When several videos are dropped on the slide strip, each one reaches that hook on its own, so nothing can copy them in order. The floating editing panels (pan and zoom, text, toolbox, colour) are never created, and there is no button to show the toolbox. Users need to add clips by button, menu or drop, have them become clip slides in order, and reach the editing panels.

Today the controller declares `addVideoToProject(const QString& path, int index)` as a virtual hook. The drop handler `AcceptFileDropped` loops over the dropped videos and calls it once per path, all with the same `index`. The header's file map still lists the Clips file among the "empty hooks until they are built". Nothing in the controller owns a clip player or any of the editing panels. The window's outlets have no add-video button, no toolbox button and no menu item.

The per-path hook is the core problem. Copying a clip into the project takes time, and several clips dropped at one slot have to land one after another. A single-path call cannot see the whole batch, and it has nowhere to hold the paths still waiting. So I am changing the hook to take a `QStringList` and calling it once per drop, only when the list is non-empty. Behind it I keep a `std::deque` of `ClipRequest` entries, each with the path, whether it inserts, and the insert index. A `copyingClip` flag ensures only one copy runs at a time, and `runClipRequests` drains the queue. I am choosing a queue over looping and copying synchronously inside the hook because the copies should not block the UI. Another way would be to fire the copies concurrently, but the slides must arrive in order.

Any delayed starts go into `clipDelays` as scheduler handles. That lets the destructor clear them along with the other timers, and stop a clip player that is still playing, before the object goes away. The clip player is held as a `QPointer`, so a player closed elsewhere does not leave the controller with a dangling pointer. The inserting path needs care. When several clips go to the same slot, each later insert probably has to land after the previous one rather than in front of it, so that the drop order survives. I will check that `copyAndAddClip` handles this.

The panels live for the whole run. I hold them as `unique_ptr` members and create them in `makeEditingPanels`, which runs from `awakeFromNib` right after `connectActions`. If a slide is already current, the text panel is seeded from that slide's text info. `connectClipAndPanelActions` wires the new Add Video button and menu item to `AddVideoItem_1`. The Tools button posts the toolbar notification the toolbox listens for, rather than calling the toolbox directly. Each outlet is checked before connecting, because windows built without them must still work. The main window view has to create these outlets, and the header's file map gains entries for Clips and Panels.

Other code has to follow the new signature. The recording subclass in the tests overrides `addVideoToProject`, so it moves to the list form and records one "clip … at …" line per path, keeping its existing expectations. I also add `isClipImportIdle`, `videoPlaybackCtrl` and `setClipPlayerFactory`, so tests can wait for the queue to drain and supply a scripted `ClipMediaPlayer` instead of a real one.

Tests should pin down several things. Dropping two videos and a song records the song and both clips at the drop index, in order. A drop with no videos never calls the clip hook. After a batch completes, `isClipImportIdle` becomes true, and it is false while a request waits, is delayed or is copying. Destroying the controller with requests still pending must not crash. The four panel accessors return non-null after `awakeFromNib`. Clicking the Tools button posts `NOTIFY_SHOW_TOOLBAR_ICON_CLICK`.